Top-level windows we create carry no WM_CLASS property. Window managers, taskbars and docks therefore cannot group them, match them to a desktop entry or apply per-application rules. Every top-level window should identify itself with the application's resource name and class.

Right now setTopLevelProperties tells the window manager about the title through XStoreName and _NET_WM_NAME, and about the owner, type, decorations and placement. Nothing sets WM_CLASS. That is why window managers see our windows as anonymous. The fix is to call XSetClassHint once per top-level window. setTopLevelProperties is the natural place, because every top-level window already goes through it. The call goes before the title check, so a window without a title still gets a class.

XClassHint takes non-const char pointers. kWindowResName and kWindowResClass are probably string constants, so I copy them into local std::strings and pass data() rather than casting away const. I put this in its own small helper, declared in the header next to setTopLevelProperties, so other window paths can reuse it. I still need to check whether windows created outside setTopLevelProperties should call it too. A test should read WM_CLASS back from a freshly created top-level window, with and without a title, and see both strings.